The shared palette is built from a fixed set of entries plus a quantisation of all the pictures' colours. The club's own colours (royal blue, navy, gold and the ambers) often come out slightly off. Small flat areas such as a kit, a rule or a badge's edge get averaged into nearby photographic colours. These brand colours should be reproduced exactly in every picture, however little of the image they cover.

PinFixed currently writes the page gradients as a band of 64 entries starting at BAND_FIRST (170), so the band ends at 233. PinnedEntries marks that band, together with black, white, the key green and the light blue, as fixed. Everything else comes from the histogram of all pictures, with each cell keeping its weighted mean. A few pixels of pure royal blue or gold carry almost no weight against the photographs, so their cell mean drifts or they merge into a neighbouring colour. Tuning the quantiser would not guarantee exact values. Pinning the colours does, which is why I am adding six exact entries right after the band, starting at 234.

In PinFixed, I append them with the same running index that fills the gradients. That means index must land on 234 when the band is done, and a static_assert that CLUB_FIRST equals BAND_FIRST + 64 ties the two together. Entries 234 to 239 still sit below PALETTE_KEY (250) and PALETTE_WHITE (255). I still need to check where PALETTE_BLACK and PALETTE_LIGHT_BLUE sit, and whether anything else expects 234 to 239 to be free. PinnedEntries must mark the same six slots, and I size the loop with std::size so the table can grow. The header comment needs updating. A test should check that entries 234 to 239 hold exactly these RGB values, that they are reported as pinned, and that the quantiser never overwrites them.